Test helpers and tests hard-code the version string "1.0.1 beta" in many places. Whenever the program's version changes, these expectations break for no real reason. The tests should follow the application's actual version, so that bumping it needs no test edits.

The sample-report helper, MakeSampleReport, builds every sample document by calling MakeNewReport(doc, "1.0.1 beta"). The same literal is repeated across the test suite. It appears in the expected VERSION attribute of a new report, in VersionLine, in the settings object's GetVersion, and in the About box's version label. The application already keeps its version in AppInfo::Version, so each of these copies can drift from it.

I'll include settings/core/AppInfo.h in the helper and pass AppInfo::Version to MakeNewReport. The alternative is a separate test constant holding the string. I'm not doing that because it would just move the duplication somewhere else.

Other tests compare whole report text, and their expectations need to come from the same source. Those that compare against the literal "\r\n<QRL VERSION=...>" should use ReportText() instead, with .Date or .Title where the attributes differ. The CommandLine, settings and About tests should expect AppInfo::Version too. A good check is that the new-report text produced via MakeNewReport still equals the expected text, with the version matching whatever AppInfo::Version holds.